When an event-enrollment object makes a transition that is not notified, or whose notification class does not ask for acknowledgement of it, the acked-transitions bit for that transition stays clear. Nobody can ever acknowledge it, so the object looks permanently unacknowledged. Such transitions should count as acknowledged right away.

Right now CMMN_Transition_Perform checks event_enable_get for the transition. If it is enabled, the code stamps the date and time and sends to the notification class. In every case it records the transition bit in pTransitionMask. Nothing touches acked-transitions at this point. A transition that goes unreported, or that goes to a class whose ack-required bit is off, is never acknowledged by anyone, and its bit stays clear for good. I want to keep the enable result in a local, `notified`. After the notification block, the code should ask the notification-class side to set the acked bit unless an acknowledgement is really required.

That decision belongs with the notification class, because it knows ack_required and how to find the class. The transition code only passes the object, the transition and whether it notified. The helper should not act for objects outside the registry, and it should ignore event numbers above TO_NORMAL. It should also treat a missing class as one that asks for no acknowledgement. A test should pin down that an enabled transition with ack required keeps its bit clear, and that a disabled or not-required transition sets it.